Reading map titles is slower than it should be when a scan covers thousands of maps. For every map, valid or not, the reader first probes the version and then reads the header again, and it builds its error descriptions up front even though almost every map is fine. Good maps should cost one header read and no error-text work. Failures should still give the same clear messages. When the file itself is shorter than the map's stated length, the reported length should be the bytes actually available, not the stated size.

Right now readMapTitleOrThrow starts by calling IsBspFile(file, start), which probably reads the version on its own and may not respect the map's length. After that it calls mapPlace, compares the place with file.path(), and builds the "the file"/"the map" wording; the full entity-lump description string with the offset and length comes after the header read. Only then does it read the header with readAt. So every good map pays for two reads and several string allocations that are thrown away. In a scan over many maps, that wasted work is the cost I want to remove.

My plan is one readUpTo at start that asks for the header size clamped to the map's length. It never asks for more than the map holds, and it doubles as the version probe. If nothing comes back, or the first byte is not BspLayout::Version, I return BspErrorMarker, as the old guard did for non-BSP data. I considered keeping IsBspFile and only making the strings lazy. That would still leave two reads per map, and the other reader that now tests its magic from one readUpTo points the same way.

For the strings, a local lambda builds the place, the bound word and the "ends at … past the end of …" suffix only when it is about to throw. A second small lambda builds the entity-lump text. A negative offset or length passes -1 so the suffix is left off, which keeps those messages as they were. The header and lump-end checks still pass BspLayout::HeaderSize and lumpEnd. The final readAt of the lump gets the fixed description "the entity lump", so even that argument no longer needs concatenation on the good path.

The tricky case is a map whose stated length is fine but whose file is truncated. Before, a length of at least HeaderSize passed the check and readAt failed with its own message. Now a short read of the header goes through the same "map header" message. It reports min(length, file.size() - start), so the number shown is what is really there. A version-correct map shorter than the header also gets that message, as before. A length of 0 or below clamps to zero, so got is 0 and the marker comes back. The old `length < 1` rule is kept that way. I still need to confirm that readUpTo returns a short count rather than throwing at end of file.

Tests should cover these cases:
- a good map, to check the title comes out unchanged;
- zero length and a wrong version byte, both returning the marker;
- a right version with a length below the header size;
- a truncated file, to check the reported length is the available bytes;
- a negative lump offset or length, to check the message has no "ends at" suffix;
- a lump ending past the map, to check the lumpEnd figure;
- a map inside a container against a loose file, to check "the map" versus "the file".